Working out why a HID interface is not listed as a module is logic that lives entirely inside the ksvhid command-line tool, and it is tangled up with the tool's own wording. Other parts of the project that want the same diagnosis cannot reuse it without pulling in the tool. I want the diagnosis itself available from the core library. ksvhid should keep only the job of putting it into words, as text or JSON. Its output must not change: the same reasons, the same holder naming, the same JSON fields, the same walk bound, and every handle that is opened gets closed again.

Today everything sits in ksv::tool. There is DiagnoseInterfaces, which walks the platform's interfaces and fills an InterfaceReport for each one with its index, path, ids, module flag, serial, open error, holder and Reason. There is also the Reason enum itself, the Holder struct and FormatDiagnosis, which takes the vector of reports plus a JSON flag. The Linux-specific file adds CommandOf, which reads a holder's command line from /proc, and AccessDeniedAdvice, the udev-rule hint. The diagnosis and the sentences describing it are therefore one unit. Nothing outside the tool can ask "why isn't this interface a module?" without linking the tool's text.

I split it along that line. The walk, the report type, the reason enum and the holder lookup move into the ksv namespace, behind headers under diagnose/. That is interface_diagnosis.h for the per-interface part and diagnosis.h for the whole result. In core the enum becomes UnlistedReason, because a bare Reason means too little outside the tool. CommandOf becomes HolderCommand and keeps the /proc reading exactly as it is. AccessDeniedAdvice is advice addressed to a user about installing a udev rule, so it is wording and leaves the moved Linux file. It still has to exist under tool, because the tests call tool::AccessDeniedAdvice, and I need to check where it lands.

The formatter should stop taking raw reports. Instead, core assembles a diagnosis from the module mode and the reports (MakeDiagnosis), and FormatDiagnosis reads that result's view. The "(mode 0)" in the header line then comes from data handed in, not from state the formatter reaches for. MakeDiagnosis is dereferenced with an arrow, so it probably returns something that can be empty, and callers should check it. On the tool side, ReasonKey takes an int, so the words layer maps numbers to keys without depending on the core enum type. The cost is a static_cast wherever a caller holds an UnlistedReason.

I considered two alternatives. I could leave the types in tool and have core include the tool header, but that inverts the dependency. I could also move FormatDiagnosis into core along with everything else, but then core would carry user-facing prose, including the platform advice, which is exactly what I want to keep out.

The behaviour must stay identical. Interfaces past kInterfaceIndexBound are still reported, with their path, ids and serial, so a user can recognise them. The JSON still counts the modules within the bound and marks the later ones "module":false. When the interface list cannot be obtained, the result is empty rather than a partial list. The holder's PID and command still appear both in the text and in the JSON "holder" object, and a path containing non-ASCII bytes, which Wine puts there, still formats.

The test mostly needs renaming. An alias, Reason = UnlistedReason, keeps the scenario table readable. Calls drop the tool:: prefix for the moved pieces. The reason printed on failure goes through the int-taking ReasonKey. The formatting checks build a diagnosis from kDefaultMode first and pass its view for both the text and the JSON cases. The expectations themselves should not change: each failure mode gives its own reason, holder lookups happen when they should, the bound is visible, and the scripted platform stays balanced.